Creating a file converts the caller's name into the system form twice: once to check for a symbolic link in the way, and again when the file is actually opened. The link check and the open should work from one conversion of the name, so that the path that was checked is the path that gets opened, and a name that cannot be converted fails at once. The same file also has several hand-written copies of the "report errno for this path and fail" sequence, which should go through the existing shared helper so every call reports errors the same way.

Today `platformOpenFile` and `platformCreateFile` both go through `openWith`, which takes the raw `name` and `wideName` and calls `posix::systemName` into its own `kPathMax` buffer. `platformCreateFile` also needs the converted path earlier, for its `lstat` and `unlink` of a symbolic link. So it converts once into a local buffer for that check, then hands the original name to `openWith`, which converts it again. If the first conversion fails, the condition short-circuits, the link check is silently skipped, and failure only shows up later inside `openWith`. The check and the open run on two separately produced strings. They should match, but nothing forces them to.

I want the conversion pulled out of the open helper. I'll change it to an `openPath` that takes a path already in system form. Each public entry point then does the conversion itself and returns `kInvalidFile` when it fails. `platformCreateFile` converts first, returns right away if that fails, runs the link check on that buffer, and opens that same buffer. I'd rather not keep `openWith` and give it an optional precomputed path. That would leave two ways into the same routine, and the duplicate conversion could easily creep back. One helper that takes a path is simpler, and it matches the pattern the delete and attribute functions already use: convert once near the top, then work on `path`.

While I'm here, the file has the `succeeded(result, path)` helper, which probably records the error from errno for the path and returns false on a nonzero result. Several places still spell that out by hand with `posix::setErrorFromErrno(errno, path)`: the `unlink` of a link in the create path, the `lstat` in `platformDeleteFile` and `platformSetAttributes`, and the final `chmod`. I'll route them all through `succeeded`. That should behave the same, but I should confirm `succeeded` reads errno directly after the call and does nothing else. The attribute function can end with a single expression: it returns true when the mode already matches `st.st_mode & 07777`, and otherwise returns the outcome of `chmod`. It still skips `chmod` when nothing changes.

On edge cases: a name that fails conversion in `platformCreateFile` now stops before any `lstat`. Before, it fell through to `openWith`, which failed on the same conversion. The result is the same, but reached directly, and whatever error `systemName` sets is no longer followed by a second attempt. The `O_NOFOLLOW` flag on create stays, so a link that reappears between the unlink and the open is still not followed. Other callers of `openWith` would need updating too, so I'll search for them. Within these functions only the two entry points use it.

Tests should cover these cases. Creating over a symbolic link replaces the link and leaves its target untouched. A failing `unlink` of that link returns `kInvalidFile` with the errno-based error for the path. Opening and creating ordinary files still work with both narrow and wide names. Deleting or setting attributes on a missing path reports the not-found error. Setting attributes to the current mode returns true. A `chmod` failure surfaces as false with the error set.